Once a NaN or infinity gets into the three-band EQ, its filter state stays poisoned, and the EQ outputs garbage or silence until the plugin is reloaded. The EQ should recover by itself. Its first block should also not allocate memory on the audio thread.

Today prepare() resets lowPass and highPass before it assigns their coefficients. The comment I'm adding explains why that order matters: reset() sizes each filter's state for its order. Called before any coefficients exist, it leaves that sizing to happen, with an allocation, inside the first processSample on the audio thread. The fix is to assign the coefficients first and then reset. In process(), nothing checks the filter state. One non-finite input keeps the IIR state non-finite from then on, and every later output is bad.

I could test every sample, but a corrupted state makes every later output non-finite. So testing x[numSamples - 1] after each channel's loop is enough, and it is cheap. If that sample is non-finite, I reset both filters for that channel. They start again from silence, and the reset doesn't allocate because the order hasn't changed. I guard on numSamples > 0 so an empty block never reads x[-1].

This follows the non-finite recovery the other effects are getting for their ring buffers and state. One case it misses is a transient non-finite output from a clean state while the input is bad. It is not caught on the next block either, but the state stays clean, so nothing needs resetting.

A test should feed a NaN in, then finite input, and check that the output becomes finite again within the next block.